On Windows, the paths the file layer hands back are a mix of separators. A folder opened as "C:\data" reports itself however the caller spelled it, and files made inside it, or named in error messages, come out as "C:\data/name". Users see these paths in messages and settings, and they look wrong next to what Explorer and other programs show. Every path given out on Windows should use backslashes only, with exactly one between parts, and a drive root should keep its single trailing backslash, whatever separators the caller used.

In this Windows folder code, every child path is built by gluing the folder's stored path, a "/" and the name. Folder::Open and Folder::OpenPrivate store the path exactly as the caller gave it, so a folder's path_ may hold either separator, and everything derived from it carries a forward slash at the join. That join appears in the path of a temporary from CreateTemporary, in the path given to a folder opened by OpenOwnFolder, in RemoveFolderOrThrow, and in every ThrowInOutError message here. OpenDirectory also reports its failures as path + "/". The result is strings like "C:\x/y", and a doubled separator whenever path_ already ends in one, as a drive root does.

The fix starts at the source. What a folder stores should already be in the system's form, so Open and OpenPrivate will pass the caller's path through Backslashed before keeping it. Every join will go through ChildPath, which puts exactly one separator between folder and name. I prefer that to just swapping the "/" literal for "\\", which would still double the separator after a root like "C:\". ChildPath and Backslashed will be shared with the other Windows file code, which is moving the same way: WithSlashes goes, ExecutablePath gives its result through ShownPath, and ExecutableDir gives "C:\" as its root. For the errors in OpenDirectory, ChildPath(path, "") will stand in for path + "/", so a folder is named with one trailing separator.

One place depends on the old join. OwnStatus makes a probe file, closes it, and removes it by name. It finds that name with probe.Path().substr(path_.size() + 1), which assumes the probe's path is path_ plus one separator plus the name. Once ChildPath adds nothing after a root that already ends in a separator, that offset is off by one and would cut the first letter of the name. Taking everything after the last backslash of the probe's own path is correct in both cases, and it no longer depends on path_ at all.

Edge cases worth keeping in mind. A drive root must keep one backslash, never two. A caller may pass a mix of '/' and '\', and what is stored must be uniform. OpenOwnFolder builds its child from path_, which is already backslashed, so it only needs ChildPath. In CheckName, ThrowRenameError and RemoveOrThrow the join only formats messages, but their messages should match the paths users see elsewhere. I also want the message to name the same path that the returned RawFile carries.

Beyond this file, tests that compared against forward-slash forms need updating. The drive test should expect "C:\\" from MountedFileSystems and MountRootOf, and the app-dir test should compare against the backslashed form. The changes to FoldsCase, ReplaceFileContents and RemoveReplaceLeftovers belong to the same effort, and the header gets the declarations of ChildPath, Backslashed and ShownPath.

A test should pin down that paths given out have backslashes, starting from a scratch folder given with forward slashes. It should check CurrentDirectory after changing into that folder, the Path() of a Folder opened on it, and the path of a temporary made there, which should be the folder plus the name with backslashes. It should also cover ExecutablePath against ExecutableDir plus "\\" and the executable's name, and the settings folder from UserConfigAppDir given a forward-slash source. Pulling the temporary's name from after its last backslash, as OwnStatus will, also checks that exactly one separator sits before it.